Computing network parameters for a large file is slow, and much of the time goes into faulting in the derived waveform arrays 4 KB at a time. That page faulting costs more than the arithmetic itself. Writing those large arrays should be cheaper, with no change to results or memory behaviour.

Right now allocateZeroed hands back calloc memory whose pages stay unfaulted until they are written. The network calculation then writes the Z, Y and gain entries once, sample after sample. For a large file every 4 KB page of those arrays takes its own fault, and that outweighs the computation. I plan to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). I will only advise the whole 2 MB pages lying inside the range that gets written, rounding the start up and the end down, so no page past the written bytes is touched. Arrays under 4 MB and null pointers are skipped. The advice is only a hint: a kernel that refuses it just gives 4 KB pages as before, so I ignore madvise's return value.

The caller is calculateNetworkParameters(DataSet*). It builds a NetworkLayout and advises every entry from zBase up to noiseBase, clamped to waveformSlots. Each entry's size is sampleCount × 2 doubles, and that size probably needs checking against how those entries are allocated. Tests should show that results stay bit for bit the same and that small arrays are left alone.